The header that declares CTMLFile pulls in the whole record-source header for everyone who includes it. It also carries its own tag-length limit that only repeats the shared one. I want the header to depend less on the record source and to have one name for that limit.

Today the header includes measdata/TMLRecordSource.h in full, so every file that uses CTMLFile also compiles the record source and is rebuilt when it changes. The class also defines kMaxReadTagLength, which is just kMaxTMLTagLength under another name. Two names for one limit invite them to drift apart. I plan to drop the include and forward-declare TMLRecordSource instead. That only works if the header uses TMLRecordSource by pointer or reference, never by value, as a base or inline, so I still need to check the declarations. I also want to remove the alias rather than keep it pointing at the shared constant.

Other files have to follow. The implementation file, and any includer that relied on the header for TMLRecordSource, must now include measdata/TMLRecordSource.h themselves. kMaxTMLTagLength is probably declared there, and any code that wrote CTMLFile::kMaxReadTagLength has to switch to kMaxTMLTagLength. The check is mostly a build one: a file that includes only this header must still compile. Tag-length handling should behave exactly as before, so a file with an over-long tag should still be refused.